The Python-facing helpers in this native module have bare signatures. Timeouts, language and install helpers, upload paths, the cause-chain walk and the retry, kill, terminate and create wrappers all declare only parameter names and defaults, with no parameter or return types. Type checkers, IDEs and inspect.signature therefore see everything as untyped. Callers have to guess, for example, whether a lifetime may be a timedelta or what a retry predicate receives. Each function should report the types a hand-written Python module would declare. Names, defaults, parameter kinds and behaviour must stay exactly as they are.

Today each function is described by a pyx::Params struct whose members are plain arg, kwonly or varkw declarations, some with defaults such as module_global("DEFAULT_SANDBOX_TIMEOUT") or py::none(). Registration goes through pyx::def(...).with_doc(...). The signature Python builds from that has names, kinds and defaults but nothing more. No annotation is ever attached, so the parameters and return values of these functions carry no annotations. That is the whole cause: nothing is wrong with the logic, only the declared surface is thin.

I want the types to live next to each Arg, so I will attach them with .annotated(...) on the argument and .returning(...) on the def, using the builders in pyx/annotations.hpp. A separate stub file would also satisfy type checkers. But it would drift from the C++ declarations, and inspect.signature would still show nothing at runtime. Keeping the annotation on the same line as the name and default keeps the two in step. The same treatment is going into the errors, base and code-interpreter base modules, so this file should follow the same pattern.

Several types repeat. A sandbox lifetime is int, float or datetime.timedelta, optionally None, so a small lifetime(bool) helper builds that union. It imports datetime when it is called, which happens as the Params defaults are built. The retry predicate, Callable[[BaseException], bool], gets a transient_test() helper. It is shared by should_retry in _run_attempts and _retry_async and by is_transient in create_with_retry. Operations passed to the retry wrappers are typed as awaitable factories returning Any. The kwargs mapping of resolve_sandbox_timeout is an optional MutableMapping[str, Any], built from module_global("MutableMapping") and module_global("Any"). I still need to confirm that both names exist in the module namespace and when module_global is resolved for annotations, since the file's header promises that globals are looked up at call time.

Return types follow what the bodies produce and what the docstrings promise. _normalize_language, get_install_code and build_upload_path return str. supports_automatic_install returns bool. resolve_timeout returns an optional float, since it gives None for no limit. resolve_sandbox_timeout and calculate_duration_ms return int, the docs saying whole seconds and whole milliseconds. _cause_chain returns a collections.abc Iterator of BaseException. For the coroutines the annotation describes the awaited result: kill_with_retry and terminate_with_retry return None, and the generic retry and create wrappers return Any. build_upload_path takes optional strings for both directories, because the body chooses default_dir when upload_dir is None. resolve_timeout's timeout is optional for the same reason.

Edge cases to watch: attaching an annotation must not disturb a default. That covers kwonly legacy_key keeping "timeout", attempts keeping 3 and backoff keeping 0.5 or 2.0 in the respective wrappers, and total_timeout defaults staying None or the module constant. The lifetime union deliberately admits int as well as float, although its comment reads `float | timedelta`. The chained .returning(...) calls also make several def lines longer, and the formatting there needs a look.

A test should read inspect.signature for each exported function. It should check every parameter's annotation and the return annotation. It should check that names, kinds and defaults are unchanged. It should check that typing.get_type_hints resolves without error, which covers the MutableMapping and Any globals. It should also call a few functions, such as resolve_timeout with None, 0 and a positive value, to show that behaviour is untouched.